The shoe-box generation code writes its progress messages and the final "SHOE-BOX GENERATION IS DONE" line straight to standard output. The other library output is moving to one shared console channel. These messages should go through that same channel so that whoever redirects or captures library output also gets them, in the right order.

Right now print_line writes the text with fputs to stdout and then a newline with fputc. build_boxes uses printf for the "Shoe-box [i of count] ... done" line, which it prints every ten boxes. Other modules are switching to the console helpers from kfl_console.h. The node-merging code and the progress indicator are among them, and the node-merging code prints shoe-box progress lines of its own. If this file keeps raw stdio, its output escapes any redirection and can interleave out of order with text sent through the channel.

I'll route both call sites through kfl_console_print, using "%s\n" in print_line, and swap the cstdio include for kfl_console.h. Keeping print_line as a thin wrapper avoids touching its callers. The format strings and text stay identical, so the output is unchanged when the channel still ends at stdout. A test should capture the console channel while boxes are built. It should check that the progress lines and the "SHOE-BOX GENERATION IS DONE" line arrive there in order, and that nothing from this file reaches stdout directly.